Filling in and sending a web form depends on shared mutable state. Callers load the form text into a separate items store, hand it to the form operations, and then read errors back from the run's global state. The form fill should instead take its description as input and return what happened, whether the form was sent and what errors it hit. That makes benchmarks and tests self-contained and stops form errors from leaking into unrelated run state.

At present FormOperations is built with a BrowserEnvironment and a FormItems reference. Callers call items.Load(text) and then SubmitForm(items.Value("FORM")), which returns a bool. Errors land in RunState::errorText, and RunState is threaded through BrowserEnvironment. Because of this, a benchmark like BM_SubmitForm has to keep a RunState and a FormItems alive just to call one method, and it has to reload the items on every iteration. The tests check items_.Empty() and state_.errorText directly.

I plan to parse the text up front into a plan with PlanFormFill(text) and have SubmitForm return a FormFillOutcome carrying sent and errorText. With that, RunState leaves the environment and FormItems leaves the constructor. The benchmark then only needs to use .sent to keep the call from being optimised away. The tests should check that errorText starts empty for each fill instead of inheriting an "earlier" value. They should also check that SetField and ClickField report their own outcomes. Other users of BrowserEnvironment and FormOperations probably need updating as well.